Configuration access in the chart instruments code, and in the other windows, still goes through hidden global state. The documents folder, the sea area's clock and configuration writes all reach a shared configuration implicitly. We want each chart window to pass its own settings explicitly wherever it asks for the area clock or changes the configuration. Code that has no window-owned settings yet should depend on them visibly, not silently. This makes the dependency traceable and lets settings eventually be owned per window.

Right now `TracksFolder()` calls `CORE::QuorvelDocumentsFolder()` with no arguments. The instrument loop's `followClock` hook calls `CMQuorvel1::AreaClockNow()` bare. The follow-vessel command calls `CMQuorvel1::ChangeConfiguration` with only the setter lambda. All three lean on whatever global configuration those helpers read. The helpers now take the settings explicitly, so every caller has to say which settings it means.

Inside the window I pass `owners_.settings` to `ChangeConfiguration`. For the hook, I capture a reference to `window_->owners().settings.Config` next to the existing `time` reference and hand it to `AreaClockNow`. That captures by reference just as `time` already does, so the hook is only sound while the window's owners outlive the loop. I should check that the loop is torn down before the owners are.

`TracksFolder()` is a free function in an anonymous namespace with no window at hand. I use `TransitionalSettings()`, pulled in through `core/settings_state.h`, rather than threading a parameter through its callers. That keeps the remaining global dependency explicit and easy to find later. The setter lambda still writes `Config.FollowVessel` directly, which probably deserves a later look.

A test should pin down two things. Toggling follow-vessel should persist through the window's settings. The follow-clock hook should use that window's area clock.